Every mesh store's pools allocate their own blocks from the heap. Each block holds 1<<16 elements no matter how large an element is, and the store's lists allocate blocks of about 256 KiB. A map built from many small meshes therefore pays for a mostly empty final block in every pool and list of every mesh. These blocks are spread across the heap and cost a lot of memory. The goal is for a store's pools to take their memory from the page arena the store shares with the other meshes its reader reads, and to use much smaller blocks so little space is left unused.

Right now ChunkPool::reserve checks whether blocks_ is empty or free_ is less than n. If so, it allocates max(n, kBlockSize) elements through std::allocator, wraps them in a unique_ptr with a Release deleter that frees them, and sets next_ to point into the new block. kBlockSize is 1<<16 elements. For a pool of doubles, that is 512 KiB, and the last block of a small mesh's vertices or texts leaves most of it unused. Since MeshStore is going to own a shared PageArena and hand it to its lists and pools, the pool has to be able to allocate from that arena too.

My plan is to add an explicit constructor that takes a PageArena pointer, and keep the default constructor for heap use. A private allocateBlock will return arena memory when arena_ is set, with size*sizeof(T) bytes at alignof(T). Otherwise it will push an owning Block as before. Arena blocks are not placed in blocks_, because the arena owns and frees them. That means blocks_.empty() no longer tells me whether a block exists, so the test becomes just free_ < n. It starts at zero, so the first reserve still allocates, and a reserve of 0 on an empty pool returns next_ as null, which is harmless. kBlockSize becomes 8 KiB worth of elements, at least one element, matching BlockList. An array larger than a block still gets a block of exactly its own size. The static_assert requiring trivially destructible T becomes more important now, because the arena releases memory without running any destructors.

The arena has to outlive the pools, so MeshStore declares its arena member first. Tests should cover a few things. Arrays larger than kBlockSize must stay contiguous. Spans must remain valid after later reserves. capacity_ must grow by exactly each block's size. A heap-backed pool must still free its blocks on destruction.